Every test that needs a scratch folder makes its own: some name it from `random_device` or the pid plus a counter, some skip cleanup when a test fails early, and one helper header keeps a private copy. I want one shared, collision-free temporary folder that every test uses and that always gets removed.

Today this helper header defines `TempFolder` inline. It builds the folder with mkdtemp from a "morvane-test-XXXXXX" pattern and removes it with remove_all in its destructor. That is the one sound version. Elsewhere, tests roll their own. Several take a `random_device` number under the temp directory and call create_directories, which quietly accepts a folder that already exists. The probe-coefficient fixture uses the pid and a static serial. The fuzz test only removes its folder at the end of the test body, so an early failure leaves the folder behind.

I'm moving `TempFolder` out into its own `support/TempFolder.h` and including it here. That way the SQL helpers keep working unchanged, and every fixture can hold a `testing::TempFolder` member. I would rather do this than copy the class into each file. Once the class leaves, this header no longer needs `<stdlib.h>`.

Each fixture then drops its own folder-making code, and several drop the `<random>` or `<unistd.h>` includes. One catch is member order. In fixtures that keep a `const fs::path&` to `temp.path()`, the `TempFolder` member must be declared before that reference. The same goes for the create_directories call in the FileCommands constructor, which needs the folder to exist first.

The mv5 Folder loses its old destructor. That destructor added `owner_all` back before removing the folder, and it goes away with the rest. Now the constructor grants group and others read and exec, because the tests that save as another user need to reach into the folder. I still need to check that remove_all can clean up whatever those tests leave behind.

The fuzz test also moves to a fixed default seed, with MORVANE_FUZZ_SEED=random to ask for a fresh one, so that runs can be repeated. The existing suites should pass unchanged and leave no folders in the temp directory.